A document counts as modified whenever any page has undo history. So undoing back to the saved state, or just saving, still triggers a prompt about unsaved changes. Undo also ignores the program-wide page-number option for component identifiers, so restored pages show identifiers built under the wrong setting. Modification should reflect real content, and undo should restore the option along with the page.

Right now IstGeaendert treats a page as changed as soon as its UndoListe is non-empty. Undo history and unsaved content are not the same thing. After a save the history remains, and after undoing all the way back the content matches the file again, yet both still count as changes. The editor now holds a TUndoVerlauf that remembers the saved state, and it offers InhaltGeaendert, which compares the current SeitenStand against that state. I'll ask that instead of the list length. DokumentGeaendert still covers changes at document level.

Snapshots also carry the page-number flag. So in Verbinden I give each page SeitennummerAbfragen, which returns PageNoBauteile, and SeitennummerSetzen. The setter returns early when the value doesn't change. Otherwise it stores the value and calls TexteErneuern, so resolved texts are rebuilt and no work happens when the flag is unchanged. Tests should check that undoing back to the saved state clears the modified status, that a freshly opened page is unmodified, and that undo across a toggle of the option restores it. Whether save paths call GespeichertMerken still needs a look.